When kalvor2 is ended by a signal (Ctrl-C, SIGTERM, a hangup) in the middle of printing, the job's pages are lost, the terminal may not be restored in order, and the paths of PDFs already made are never reported. When the printer fails, the user only sees "printer not ready", with no reason on standard error. Error texts and paths can also carry control bytes onto the user's terminal. However the program ends, it should restore the terminal, keep the pages printed so far, report every printer failure and every file made in a harmless form, and then exit by the same signal.

Today main runs RunProgram, catches ProgramEnd and other exceptions into a message, then calls terminal->Restore(), prints the message, and lists printer->FilesMade() on standard output. A signal takes a separate route. Unless the keyboard loop is waiting, the handler restores the terminal itself and re-raises the signal at once. That skips main's ending completely: an open PDF job is dropped and nothing is reported. The fix lets the handler only note the signal and wake the loop through the pipe. The loop can then end the program normally, and the program can write files, which a handler must not do. A second ending signal still ends the program at once, for the case where the program is stuck in a long step. I will catch the new EndedBySignal exception with no message, since Close reports which signal it was.

The order at the end matters. I call terminal->Close() first, so that nothing written afterwards lands on a screen still in curses mode. Then printer->EndCutShort() keeps what the open job has so far; it throws nothing, so it cannot break the ending. After that I print the message and each printer Trouble on standard error. Then I list the files made. I flush both streams explicitly, because Terminal::EndProcess probably raises the saved signal with its default action, and that would skip the normal stdio flush at exit.

Every outside text goes through Printable: e.what() from settings, printer and terminal errors, the final message, troubles and paths. Paths come from the settings, so they may hold control or non-UTF-8 bytes. A test should pin down four things: a job cut short by SIGTERM leaves a PDF and prints its path, the exit status shows the signal, each trouble names the path and the system's reason, and control bytes come out as \xNN.